`xltctl update` sends an image to whatever device answers, even when the image or the device is not the one the operator meant. A script that flashes many units cannot stop a wrong file or a wrong unit before blocks go out. Two guards are wanted: `--expect-interface` and `--expect-firmware`. If the image's interface, the device's interface or the image's firmware differs from what is asked, the update must send nothing, exit with 1 and name both values. When everything matches, the update goes on as usual. The emulator tests should pin this down.

The emulator suite drives `xltctl` against a simulated device. It builds its update files by hand in `updateFile`, which writes a byte pattern, an `XLT` header with the block count, and the identity at offset 2160. The update tests in another suite probably build images of their own, so two builders can drift apart. Before I add guard tests that depend on identities inside the image, I want one builder for all of them. `updateFile` will become a thin wrapper over `test::makeDpc(blocks, 0, identity)` from the update fixture. I still need to check what its second argument means, and that it puts the identity in block 15 as the comment says.

The guards themselves follow a fixed order, and the test should pin it down. The image's interface is checked first. A default `NT00` image with `--expect-interface SSP9` must report the image's value and also the device's. Next comes the device's interface: a `PR01` image with `--expect-interface=PR01`, sent to a device that reports `SSP9 01000002`, must blame the device and name the image's value. Then comes the firmware: an `SSP9 02340005` image with `--expect-firmware 02.35` must report `"02.34"`, the device's `"01.00"`, and end with "nothing was sent". The test also covers a case where the interface matches but the firmware does not, with the value given as `0245`. There the message should show the image's firmware as `"0234"`, in the form the user wrote it, and not with a dot. The test should also use both spellings, a separate value and `=value`, so the option parser is covered too.

"Nothing was sent" is a claim, so the test checks it. After each refused run, the model's `updateBlocks()` must still be empty. The last step shows the guards only stop a mismatch: with `--expect-interface SSP9 --expect-firmware 0234`, the update exits 0 and `identity` then prints `SSP9 02340005`. I put the rows in a single loop and add the joined arguments to the failure message of the exit-code check, so a failing row is easy to find.

Around this I tidy the file. The `PrintTo` overload for `Row` seems to be left over; I'll confirm no parameterized suite still relies on it before dropping it. The full-disk test for `config read` belongs with the configuration-file saving tests. The UfgFile suite already checks that a failed save keeps the old file and reports "Cannot save configuration file". I still need to confirm it covers the full-disk case and the temporary files, or move that part over.

In the escape test I can write the control bytes with simple and octal escapes, such as `\a`, `\0` and `\233`, and a comment for the C1 byte. That removes the awkward string splitting the hex escapes forced. I also trim the `update escape.dpc` rows to the one that proves file bytes are escaped, "File mod number". The identity rows and options rows already cover escaping of the device's mod number. I'll check whether the interface line in the update printout still needs a row of its own.

The test has to show three things: a mismatch exits 1, its message names the expected value and the actual one, and the device received no blocks. It also has to show that a full match goes through untouched.